On a slow link, frames are now drawn ahead and a built frame may never reach the terminal. The ANSI frame builder, though, assumes every frame it builds is shown, so the next frame's bytes are computed against a screen the terminal never had and the picture goes wrong. A frame that is not sent must leave no trace: the next frame, including a very first frame with its clear, must be built against what the terminal actually shows.

The builder probably only sends what differs from the frame it built last, and treats its first frame specially, with a clear of the screen. Once the writer can hold frames and the new flow based on the terminal's answers can decide against showing one, that remembered state would describe a frame the terminal never got. My plan is for the builder to be told it may be asked to take a frame back, and then to undo the last build so its state is again what the terminal shows. Making this opt-in seems right, because keeping the state of the frame before costs something on every build and most callers never take anything back. Rebuilding from scratch after a skipped frame would work, but it would send whole screens on exactly the links that can least afford them.

The edge case that matters most is taking back the very first frame. Then the builder must behave as if it had never drawn, so the clear comes again. The test should pin down two things. After a first frame is taken back, the next build gives the same bytes as before, and the same bytes as a fresh builder gives. Then, across several rounds of a scattered frame that is built and taken back, followed by a small real change, the builder that takes frames back must give exactly the bytes of a builder that never saw the skipped frames.